Operations, conditions and the menu's command steps are all tied together by free-form strings today. A misspelled operation or condition name in the command table, a registration, or a test compiles cleanly and only shows up at run time, as a menu item that stays disabled or a step that never runs. Names should be checked by the compiler so that such a typo becomes a build error. The masterdata module's machine operations, its card-request condition and the reserved-code and maintenance-type operations should be registered under those checked names, and the menu should behave exactly as before.

Right now RegisterMasterdata registers each machine operation through registry.Register with a QStringLiteral name such as "LoadMachineList" or "SortMachineFile". The MachineCardRequest condition goes in through RegisterCondition, also keyed by a string. The command table then refers to these by raw char strings, and When() and WithAction() convert them with QString::fromUtf8. Nothing links a string in the table to the one in the registration, so a mismatch can only be caught at run time. The cause is that the name space is an open string space. The fix is to move to closed enumerations: an Op for operations and a Cond for conditions. Requirements become a variant over the two, and a step's condition becomes an optional.

I could keep the strings and add a start-up validation that compares table names against registrations. That still fails late, and only on paths that get exercised. Enums catch the error at compile time. They also let the table use "using enum" so entries stay as readable as the strings were. For logs and tests, a Name(op) function still turns an op back into text.

In this file the change is mechanical. Every registration becomes Op::X or Cond::MachineCardRequest, and the lambda for SortMachineFile and the condition body stay as they are. Elsewhere, CommandStep, Requirement, the registry's Has overloads and the command table all have to move together. The dispatch and main-window tests also need their fakes re-keyed by Op/Cond, and the dispatch test's conditions map changed to std::map<Cond, bool>. The tests should pin down that the logged step names and their order stay the same, for example "AddProcedure", "SortProcedureFile". They should also check that a menu item is enabled only once all of its operations are registered, as with AddMachines and SortMachineFile.